The f₋₃ figure ignores the subsonic filter. With a high-pass filter set, the SPL plot rolls off higher than the reported f₋₃, so the number and the drawn curve disagree. This applies to sealed, infinite-baffle and vented designs. The vented search can also settle on the wrong crossing when the response has a hump or dip below its band edge. f₋₃ should be read off the response as drawn at small signal, filter included, for all three types. The bandpass figures should also carry the peak output that their curves are levelled against, so the figures and the curves stay consistent.

Today f₋₃ comes from two places. For sealed and infinite-baffle designs, closedFormFigures fills it from closedBoxF3(fc, Qtc). For vented designs, ventedF3 takes the small-signal output at 1 kHz as reference and bisects for 10^(−3/20) of it between 1 Hz and 500 Hz. Neither path applies hpfOrder or hpfFreq, so a subsonic filter moves the plotted curve but not the figure. The vented bisection also runs over the whole 1–500 Hz span at once. If the curve dips under the threshold and recovers, which crossing it finds depends on the bisection's midpoints rather than on which one is nearest the band.

I plan to replace ventedF3 with a single highPassF3 for sealed, infinite-baffle and vented designs. It multiplies the response by the filter's magnitude, the square root of hpfPowerGain. It then scans 400 log-spaced points from 500 Hz downward to the first one below threshold and bisects only between that point and its upper neighbour. This picks the crossing nearest the top. The vented case keeps its 1 kHz reference and its 10^(−3/20) threshold. For closed boxes I keep closedBoxF3 when no filter is set. With a filter, I scan secondOrderHighPass times the filter against 1/√2 rather than 10^(−3/20), so the result matches closedBoxF3's half-power definition and a filter far below moves f₋₃ no further than it moves the curve. Bandpass returns 0 here because its band edges come from elsewhere. The function also returns 0 when inputs are missing, when the response is already below threshold at 500 Hz, or when it stays within 3 dB all the way down to 1 Hz.

Because f₋₃ now depends on the filter and needs a search, closedFormFigures should leave it at 0 and its comment should say so. Every caller that read f3 from it, or called ventedF3, still needs a look. I also add bpPeakOutput to SystemFigures, the small-signal output at the bandpass peak, so the curve code can level against it instead of computing its own peak. The plot test then uses the model's own reference for bandpass too.

Tests should compare the searched f₋₃ with independent references. For vented boxes that means the lossless Thiele–Small fourth-order high-pass. For closed boxes it means the second-order magnitude. In both cases the reference is multiplied by the filter and its crossing is located by a dense walk down from 500 Hz. A test should also check that the bandpass figures agree with the drawn curve.